When a tag is rewritten, 2.4 frames that are compressed or encrypted are converted to 2.3 framing with their bytes kept. If the frame (or the whole tag) is unsynchronised and a group id or encryption method is 0xFF, the zero that unsynchronisation inserted after it is misread. The 2.3 frame then gets the wrong group or method byte and a shifted, corrupted body. These frames should come out with their exact original bytes.

Right now keptFrameAs23 computes dataAt from the grouped, encrypted and data-length flags. It checks that size and reads the group byte, method byte and four length bytes straight from the raw payload. Only the data after dataAt goes through RemoveUnsynchronisation. But unsynchronisation in 2.4 covers the whole frame body, including those leading bytes. A group or method of 0xFF followed by a zero or a byte of 0xE0 and up gets a zero inserted after it. Every offset after that is one byte late. The method read for a grouped, encrypted frame is the stuffed zero, and the data keeps the real method byte at its front. The length bytes sit in the same region, so they can shift too.

The fix is to undo unsynchronisation on the whole payload first, whenever flag 0x0002 or tagUnsync is set. Everything then reads from that plain copy: the size check, the data slice, the length bytes and the group and method bytes. Undoing it on the raw payload is what the format means; stripping only the prefix would just repeat the current logic. The size check must run on the plain bytes, because removing zeros makes the buffer shorter. A test should build a 2.4 tag and unsynchronise the frame itself. One case is grouped and compressed with group 0xFF; the other is encrypted with group 0x90 and method 0xFF. After a rewrite, the 2.3 frame should hold the expected length, group and method bytes, the data, and the right 2.3 flags.